The program's own documentation isn't reachable as a local page. Its README is installed with the documentation in share/doc/davoruzivi/, beside the program's bin/ folder, in both the build tree and an installed copy. The planner should be able to open that README as a file address in a browser. This must work even when the path contains blanks or non-ASCII characters.

Today the only home-page address is kHomePage. It is a web address, and the report's download line uses it. Nothing points at the README that ships next to the program. The new header constant kReadmeBesideProgram gives its location relative to the program's folder. What's missing is a function that turns a program folder into a file address. I join the folder with that relative path, make it absolute, and call lexically_normal so the ".." steps fold away. Then I take generic_string so the separators are always "/".

A path can't be passed through QueryEncoded whole. That would encode the slashes. So I split the path on "/" and encode each name separately with blankAsPlus false, which gives "%20". The slashes are put back between the names. If a split yields an empty piece, such as the leading root, it encodes to nothing. That produces "file:///..." on POSIX. How a Windows drive letter comes out probably needs a look.

Tests should pin down three things:
- a path with blanks gives "%20", not "+";
- non-ASCII bytes are percent-encoded;
- ".." is resolved.

The callers in the window code that open the home page still need to switch to this address.